The chart legends in the comparison window are set up by hand: a font, a fixed icon size and a negative row spacing hard-coded for that one font size. When SetChartLook later changes the legend's point size, the spacing and sample height stay as they were, so the rows crowd or spread apart. Legends should stay evenly and compactly spaced at any font size, and look the same as the main window's chart legend.

MakeComparisonChart sets a Tahoma 11-pixel font on the legend, an icon size of 10 by 8 and a row spacing of -3. Those numbers only suit that one font. SetChartLook then changes only the font's point size through setFont, leaving the spacing and icon height fixed. The main window's BuildChart has the same pattern with its own -2 spacing, so each chart carries its own guess. I would rather have one shared helper in widgets/ChartLegend that sets the font and works out row spacing and sample height from it. Then both MakeComparisonChart and SetChartLook call it instead of setFont, and the -3 goes away. I keep setIconSize(10, 8) before the call so the width of 10 stays, and the helper probably fits the height to the font.

BuildChart in the main window should call the helper too. A test should check that, after SetChartLook with a larger legendPointSize, the row spacing and icon height follow the new font and do not keep the old values. It should also check that the icon width of 10 survives.